When a number or port setting has no value, reading it throws the stored parse error, but that error text is read after the setting's lock has already been released. A reload running at the same moment can rewrite or clear it, so a reader may get a garbled message or the wrong one. Each failed read should report one consistent reason.

Today `CNumberSetting::Get` and `CPortSetting::Get` are the same function written twice. Each takes a shared lock on `Guard()`, returns `*value` if it is set, drops the lock, and then calls `ThrowUnset()`. `ThrowUnset` reads the member `error` with no lock held. `Parse` and `Forget` change `error`; `Forget` clears it, for example. So the unlocked read races with them, and the reason reported may not match the state that produced the missing value.

My fix is to copy `error` into a local string while the shared lock is still held, and pass it to `ThrowUnset`, which then only looks at its argument. I won't hold the lock across `ThrowUnset`, because it calls `owner.config.GetValue(name)` and throws. Doing that under our lock risks lock nesting with the configuration. I'll also merge the two identical `Get` bodies into one template helper in the header, so `Get()` becomes a one-line inline call and the out-of-line definitions can go. The path with an empty error stays as it is: it defers to the configuration's own "not found", and otherwise reports that the parameter was set while being read. A test should reload a setting concurrently with failing reads and check that every message matches either the stored error or the unset case.